The memtable test sources don't match the project's formatting style. Some lines run past the column limit, and the access specifiers sit flush left. This helper header and the test files should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In this test helper header, the Column helper packs its for loop and its push_back call onto one line that runs past the column limit. The TempDir class puts its public and private access specifiers at column zero. The formatter would indent those specifiers by one space and break the long loop body onto its own line. Until then, any format check flags the file, and anyone who touches it picks up unrelated reformatting churn.

I'll apply exactly what the formatter produces and change nothing else. Both edits are whitespace only: Column still walks records 1 through RecordCount, and TempDir keeps the same members. Hand-tuning the layout differently would just be reverted by the next format run. The companion test files need the same treatment: wrapped long EXPECT and AddRecord calls, re-aligned trailing comments, and a re-tabulated word array. The existing tests, run unchanged, are the check that behaviour stays the same. The new piece to pin down is that the formatter's check reports no differences.